The 2D GUI bitmap code creates and deletes its OpenGL textures by hand: it picks its own wrap, filtering and storage format, shrinks oversize bitmaps itself, and only deletes a texture when the window's GL context reports itself active. The engine already handles textures for its own images, so the GUI keeps a second, diverging copy of that work. GUI bitmap textures should be created, size-limited and deleted the same way the engine does it. Texture deletion should follow whether the engine considers OpenGL usable, so that the two never disagree about when GL calls are allowed.

Today make_texture in this file calls glGenTextures directly and reads GL_MAX_TEXTURE_SIZE. When the bitmap is wider or taller than that limit, it builds a nearest-sampled copy in a std::vector. It then binds the texture, sets repeat wrap and nearest filtering, and uploads the 32-bit pixels as GL_RGB5_A1. wt_bit_free has its own glDeleteTextures call, guarded by wt_gl_active. None of this shares anything with the engine's texture path, so any fix or policy change there never reaches GUI bitmaps.

I want make_texture to create the name, upload and clamp through the engine's gen_texture helpers, and to delete through them too. The helpers take a gen_bitmap rather than a wt_bitmap, and they may resize the bitmap they receive. That means I can't pass them the wt_bitmap's own pixel buffer, which wt_mem owns and which must keep its original size. Instead I allocate a width × height × 4 buffer with gen_mem_alloc and copy the pixels into it. I fill in width, height, depth 32 and has_transparency, upload, and release the copy with gen_bit_free. The extra copy costs memory, but it is simpler than teaching the helpers about wt_bitmap. With the hand-rolled downsampling gone, the vector include can go too. The engine's choice of filtering, wrap and internal format may differ from what this code sets now. I still need to check it against how the GUI draws, especially anything that relies on repeat wrap.

The failure paths matter. If creating the texture name returns 0, I leave b->texture untouched, as the code does today. If the copy allocation fails, I must delete the name I just created and return, so no texture leaks and b->texture stays 0.

Deletion in wt_bit_free becomes a plain call to gen_tex_gl_delete whenever texture is nonzero. For that to be correct, the engine has to know when GL calls are allowed, which wt_gl_active used to answer. So wt_gl_create should mark the engine's GL as ready once the context is set up. wt_gl_end should clear that state alongside its own flags, before wt_bit_install_none. I should confirm that the engine's delete really does nothing when GL is not ready. Other places that free bitmaps or rely on wt_gl_active probably deserve a look as well.

A test should check these behaviours:
- A bitmap larger than the maximum texture size still gets a nonzero texture.
- The wt_bitmap's own pixels and dimensions are unchanged after the upload.
- A forced allocation failure leaves texture at 0 without leaking a name.
- Freeing a textured bitmap after wt_gl_end clears texture and issues no GL call.